In the rights-attack test, two entries of the attack table rebuild the same save request by hand: a new "background_pic" instance of the user's own whose "file_path" names some blob. Only the blob name differs. The copies make the table long, hide what each entry is really about, and invite drift if one is edited and the other is not. Please build that request in one place, with the blob as the only input, and keep both entries testing exactly what they test now: the same denied status and the same follow-up check.

Inside `OrdinaryUsersCannotTakeWhatIsNotTheirs`, the `attacks` vector holds two entries, "naming a hidden instance's blob in an instance of his own" and "naming another user's blob that nothing names yet". Each builds its body with an inline `SaveBody` lambda that calls `CreateInstanceBN("background_pic")`, sets `file_path` with `PutAttrBN`, and pushes the instance onto the list. The only difference is the blob, `secretBlob` in one and `looseBlob` in the other. Both expect `ZOR_NET_SRV_ACCESS_DENY`, and both then check that `ReadBlob(bob, ...)` on that blob is still denied.

I'll add a small local lambda next to `noPassword`, which already sits there as a shared helper for the table. I'll call it `newPictureNaming`. It takes the blob name as a `const std::string&` and returns what `SaveBody` returns. The two entries then pass `newPictureNaming(secretBlob)` and `newPictureNaming(looseBlob)` as the body. A free helper function or a fixture method would also work. But the body only makes sense inside this test, and the table already uses local lambdas such as `changeUser` and `noPassword`, so a local lambda keeps the style consistent.

Lifetimes need a moment's thought. The outer helper captures by reference, and so does the inner lambda handed to `SaveBody`, so `blob` is captured by reference. `SaveBody` most likely runs its callback right away to produce the body bytes, which makes the capture harmless. Even if it held on to the callback, the reference is bound to `secretBlob` or `looseBlob`, which are declared before the table and outlive it. That holds only if those are already `std::string`. If they are some other type, a temporary conversion could be bound, so I still need to check their declared types. I also need to confirm that the lambda's deduced return type matches the body field of `Attack`, the way `changeUser`'s result already does.

Nothing outside this test should need changing. The expected status and the `unchanged` callbacks stay the same, so both entries must behave exactly as before: the save is denied and the blob stays unreadable to bob. The test is the right check here. It should pass unchanged, and both entries should still fail if the server ever lets a user's own instance name a blob he may not read.